The СЗВ-4-1 and СЗВ-4-2 converter decides its behaviour by testing a runtime form value again and again: window title, journal text, run rules, the element name, when to write ВидКорректировки, when to leave out the contribution sums, and how to read and write periods. It also writes its own copy of the ВсеПериодыРаботы block and carries its own mappings for information type and correction kind. This makes the two forms hard to compare and easy to let drift apart. One converter is wanted, with the differences between the forms stated in one place and the XML output kept exactly as it is now.

Today Szv4Converter takes a Szv4Form enum in its constructor and branches on form_ everywhere. window_title, journal_text and rules each hold a ternary or an if. write_document computes a szv41 flag and uses it to pick the element name and ВидФормы, to decide whether ВидКорректировки is written when the correction is empty, and to choose the test for the sums block. For СЗВ-4-1 that test is all three sums equal to "0"; for СЗВ-4-2 it is all three blank. At the end the method calls either write_work_periods or write_single_period, two hand-written copies of the ВсеПериодыРаботы markup. The method also forces xml.xml_depth back to 1 before closing the element, which hints that the open/close pairing is fragile.

I want the differences in one table. I'll turn Szv4Form into a struct holding the layout, the two texts, the element and form names, the RunRules, and three behaviour fields: period_lines, correction_always and sums_left_out. Then kSzv41Form and kSzv42Form become constexpr instances. The converter becomes a template on a reference to that struct, so period reading and period writing can use if constexpr. The person record can be typed from Form.person, and both specializations are instantiated explicitly at the end of the source file. Keeping a runtime member pointer to the table would also work. But the project is already moving toward RecordOf<Layout> records, and that needs the layout at compile time, so a template parameter fits better.

The sums test has one subtlety. I can write it as "all three equal sums_left_out", with "0" for СЗВ-4-1 and "" for СЗВ-4-2. That is only the same as the old is_blank check if equals with an empty string matches a blank field. If equals compares trimmed values, whitespace-only fields still count as left out; if it doesn't, they don't. I need to check equals before relying on it. If it compares raw text, the СЗВ-4-2 case needs is_blank kept.

For the work periods I'll reuse the shared write_work_periods with kSzv4WorkPeriods and a WorkPeriodSource. PeriodList already backs СЗВ-4-1. For СЗВ-4-2 a small local OnePeriod class returns line "1" with the two dates, no features and no additional lines. I have to check that the shared writer with the szv4 variant writes nothing for missing features. The old single-period block wrote only НомерСтроки and the dates, so any extra output would change the result. The outer guards stay here: KOL_STAG equal to "0", and a blank PERIOD_N. The information type and correction mappings move to core::information_word with the kSzv4 tables. Those tables must keep a blank TYP_SVD mapping to ИСХОДНАЯ, and must keep returning an empty word for anything unknown.

The manual open/close pairs become xml.block guards. That makes the xml_depth reset unnecessary, but I should confirm the guard closes the element at the depth the old code forced. Other shared helpers take over too: write_name_block and write_address_block for ФИО and АдресЗЛ, write_settlement_period for РасчетныйПериод, and core::document_number instead of the person:: one. The includes change to match.

Tests should compare the XML for both forms against fixtures from before the rework. The fixtures should cover a blank and a "ПЕНС" TYP_SVD, an empty KORR (ВидКорректировки present only for СЗВ-4-2), all-zero and all-blank sums for each form, a KOL_STAG of "0", a blank PERIOD_N, and a СЗВ-4-1 person whose period numbers leave a gap. The old loop skipped a missing number, so the shared writer must skip it too. A pack that ends partway through the period lines should still report an incomplete document.